When a run analyses many programs that all include the same large header (say, a windows.inc of tens of thousands of alias lines), each program's reading notes get their own full copy of that header's notes, taken from the notes shared across the run. This wastes memory and time. It can also push a program's notes past their bound, so they give up and the header is read again from disk. Programs should reuse the shared notes of a header without copying them. The results of the analysis must stay exactly the same.

Today `repeatSharedReading` calls `copyEntry`, which walks every call and alias of the earlier entry in `shared.notes` and adds each one to `state.readingNotes`. A header with thousands of EQU lines is copied into every program that includes it. If the copy takes the program's notes past their bound, they go full and the file is read anyway. So the copying is wasted work, and it defeats the sharing exactly for the headers that matter most.

I'd rather let an entry point at the notes that keep its calls and aliases. I'll add a `held` pointer to `Entry`, null meaning "here". A new `borrowEntry` will take the other entry's record as is, indices and all, and fill in `held` with `other` unless it was already borrowed. The accessors `call` and `alias` need the entry as well as the index, because an index only means something in the holder's `calls_`/`aliases_`. So they become `call(entry, at)` and `alias(entry, at)`, which go through `holder(entry)` to private `ownCall`/`ownAlias`. Every caller has to change: `copyEntry`, `learnNotedAliases`, `actOnNotes`, and the test helper. `repeatEntry` copies an entry record, so it probably carries `held` along with it, but I need to check that.

The catch is lifetime and stability. The shared notes must outlive every borrower, and they must never give up what they hold. Today `shareReading` only checks `shared.notes.full()` before copying, and a copy that overflows would wipe notes that are already lent out. I'll add `holds(other, earlier)`. It sums the word bytes plus `sizeof(Noted)` per call and alias already present or to be added, and it says yes only when the notes are not full and stay within `kReadingNotesBound`. `shareReading` refuses readings that fail it. Borrowing never grows the borrower's own notes, so the full check after the copy in `repeatSharedReading` can go. `replayPassTwo` keys its `fruitless` map on a first-alias index, and two entries only share alias lines if they also share a holder. The key therefore becomes the pair of holder pointer and first alias.

Tests should show that a borrowed entry reads exactly like a copied one, next to a local entry. They should check that `holder` returns the lender for the borrowed entry and the borrower itself otherwise. They should also check `lines`, `readingOf`, a `repeatEntry` of the borrowed entry, and its depth. Finally, `holds` should be true for a large entry at first and false once a copy has taken the notes near the bound, while the notes still do not report full.